Platform-specific helpers are scattered across unrelated files. Executable lookup on PATH is written separately inside the Windows ConPTY backend and the POSIX shell backend, and data-directory and atomic-file code sit in app and util code behind #ifdefs. Gather them behind one shared platform layer so each backend stops carrying its own copy and porting stays manageable.

In the ConPTY backend, an anonymous-namespace find_on_path calls SearchPathW into a MAX_PATH buffer. It returns an empty string when the call fails or the result would not fit, and otherwise converts the result to UTF-8. The POSIX backend has its own find_in_path that walks PATH by hand. Both are private copies of the same job. I am moving the lookup into a shared platform paths header, probably with a Windows and a POSIX implementation. Then ConPTY drops its local copy, includes "platform/paths.h", and keeps calling find_on_path under the same name. The POSIX backend switches to that name as well.

I need to check that the shared version keeps the current contract. An empty result must still mean not found, because callers turn it into "shell not found". While I'm in ConPTY I am also marking close() as noexcept. It is a teardown path, so it must not throw. Before doing that I have to confirm its body cannot throw, or that it catches everything itself. A test should resolve a known executable, confirm a missing name comes back empty, and check that close() can be called twice.